The VAT return quietly takes its previous credit (line 5) from whatever older settling entry it finds. When the period just before was never settled, that credit is wrong, and nothing tells the user. For example, March reports the credit of 1 January when February holds VAT movements but no "TVA …" settling entry. The return should say in French that the previous return was not passed and give the date the carried credit comes from. It should stay silent when the previous period was settled, had no VAT, or lies before the fiscal year.

Today computeReturn builds line 5 from the fiscal year's entries dated before the period, plus the opening "AN" entries. It has no idea whether the period just before was settled. A forgotten February settlement is folded silently into March's carried credit. To warn about this I need two things. One is the notion of a previous period: the same number of months before a period of whole months, the same number of days before any other span. The other is a date on the VatReturn recording where the credit really comes from. That date is the last settling entry before the period, or the year's start if there is none.

I detect this while scanning the lines. Only non-sales VAT lines from the year's start up to the period's start count, and opening entries are left out. An entry counts as settling if its label starts with "TVA ", which is what settlementLabel produces for months, quarters and dates alike. Within the previous period I note whether anything moved and whether anything settled. The warning applies only when there was movement and no settling, so a month without VAT needs nothing. I also move the opening journal constant to a shared place instead of keeping it local.

The test covers several cases. January and the first quarter have no previous period inside the year. March with February unsettled gives 01/01/2002. March with February settled gives nothing. April after a settled February but an unsettled March gives 28/02/2002. June after an empty May gives nothing. An eight-day span after an unsettled eight-day span also warns. I also check the start of previousPeriod directly, for a quarter and for a span of dates.